When the site address in the RSS settings points at a folder instead of a page (for example ending in "/" or being just a host), the feed item links and the published feed link base come out wrong. The site's page names should still be built correctly.

Today FeedUrls::baseOf cuts the address at its last "." when that dot lies after the last "/", and otherwise returns the address unchanged. For a folder address the base is then the folder itself, so itemUrl produces names like "…/d/_D.htm" instead of "…/d/index_D.htm". There is a worse case: a dot inside a folder name such as "d.x" counts as part of the path, but the dot in a host with no path does not. A bare host also gets no slash before the page name. Writing the folder address out by hand would not fix this. The base of the name has to come from the page the writer actually produces, which is the file name of FeedBasePath.

So clsRSSreader passes its page base name, taken from Module5::GetFileName(FeedBasePath), into itemUrl. It also gets a feedLinkBase() method. writePageFeeds calls that method instead of calling baseOf directly, so the item addresses and the link base agree. baseOf has to find where the path starts (after "scheme://host"). It cuts at a dot only if the dot lies in the last path segment; otherwise it returns folderOf plus the base name. folderOf has to add a "/" after a bare host. Tests should pin down a file address, a dotted folder, a trailing-slash folder, a bare host, and a relative "index.htm".